Opening a file always decodes it in whatever code page the program works out from its bytes. When that guess is wrong, for example a Windows-1251 file taken for UTF-8 or the reverse, the user gets garbled text and has no way to correct it. Users should be able to reopen a file in a code page they pick. If the file's bytes are not valid in that code page, the load should be refused with a clear error, and the current text should stay as it is.

Today PartLoader::begin takes only the bytes and decides everything itself. It treats the file as UTF-16 when markedCodePage finds a mark other than the UTF-8 BOM. Small files and UTF-16 files are decoded in one go with detectCodePage. Larger ones get a decoder from TextDecoder::deciding, which settles the code page as the parts come in, and may even ask to read again. REdit::loadFromFile is going to take an optional chosen code page. It validates the bytes up front through platform::readingIn and throws PlatformError with unreadableMessage if there is a flaw. It does this before stopping the loader, so the old text survives. It then passes the resulting ChosenReading into begin as an optional argument that defaults to nullopt, so existing callers are unaffected.

Inside begin, when a reading is present, I stop consulting the mark for the UTF-16 decision. UTF-16 becomes simply whether the chosen page is Utf16Le or Utf16Be, because those parts would still have to split on two-byte line feeds. In the whole-file path I use the chosen page, along with its markFirst setting, instead of detectCodePage. In the part-wise path I build a TextDecoder with that page, kPacking, and markFirst, instead of the deciding one. Tests should pin down several cases: a large UTF-8-looking file forced to Windows-1251 decodes as 1251; a UTF-16 choice loads whole; the reported codePage equals the choice; and without a choice, behaviour is unchanged. Whether readAgain can still fire with a fixed page needs a look.